In the test for the report table, the call to GetManagerName has a database query inlined as its argument, and the call is wrapped across two lines. That makes it hard to read. It should be rewritten so the manager id is fetched clearly first, with the test's behaviour unchanged.

Right now the test passes f.queryInt(...) directly into GetManagerName. The query is "select IDSPRAVCI as N from DOKUMENTY where IDDOKUMENTY=%1" with Doc filled in. The call is wrapped, and the manager output argument sits alone on the next line. Pulling the query result into a named const int, admin, makes the argument readable and keeps the call on one line. This matches the formatting-only cleanup going on in the report code, where a long inline expression is also being hoisted into a local.

Behaviour must not change. The same query runs once, before the same call, and its result feeds the same parameter. I only need to make sure the local's type matches what queryInt returns and what GetManagerName expects, which is probably int. Nothing else in the test depends on this. No new assertion is needed, because the existing checks on manager and the history rows already pin down the result.